The library-building tool reads its catalogue file with its own ad-hoc stream code. It also keeps its own count of symbols per library file. Both duplicate what the catalogue and DRW modules already know. The catalogue should be read through the shared, size-bounded file reading path, with errors naming the file. The per-file symbol count should come from the DRW writer's definition, so the two cannot drift apart.

Today main slurps argv[2] through a local readText helper built on ifstream and ostringstream. It prints "cannot read" on failure, then hands the text to parseCatalogue and prefixes parse errors with the path itself. The catalogue module now offers readCatalogue. It reads the file through readWholeFile with a cap, parses it, and returns an error already prefixed with the path. So I drop readText and its fstream/sstream includes, call readCatalogue, and print only the program name and the error. The wording of a read failure changes to "<path>: cannot be read". An oversized file also fails now, where the old reader would take any size.

kSymbolsPerLibrary is a hard-coded 10 here. The writer header now exposes the per-file symbol count as kDrwSymbolsPerFile, so I derive it from that with a cast to int, since it is presumably unsigned. Worth testing: a missing catalogue reports the path, a malformed one reports the path plus the parse reason, and the generated libraries still hold the expected number of symbols each.